When one of our forms is shown modeless inside Excel, keyboard navigation doesn't work. Tab does not move between fields, Enter does not trigger the default button, and Escape does not close the dialog. Excel pumps the messages with its own loop, and that loop never hands keys to the dialog manager. Modeless forms should answer these keys the same way modal ones already do.

Today Win32Ui has a DialogMessage helper that lets the dialog manager handle Tab, Enter and Escape for messages aimed at our forms. Only our own loops call it, such as the one in RunModal. In a modeless case Excel fetches and dispatches the messages, so the keys reach the controls as raw keystrokes, and Escape in a combo box does nothing. I can't change Excel's loop, so I'll put a WH_GETMESSAGE hook on the current thread. For PM_REMOVE fetches of key messages (WM_KEYFIRST through WM_KEYLAST), it passes the MSG to DialogMessage. When that handles it, the hook rewrites the message to WM_NULL with zeroed parameters so the outer loop dispatches nothing. The hook always chains with CallNextHookEx.

The hook callback is static, so it needs a way to find the instance. I'll use a thread_local pointer. Only the first Win32Ui on a thread installs the hook, which matches Excel having one interface per thread. The destructor unhooks and clears the pointer only if this instance owns the hook_ handle. The header needs hook_ and the KeyHook declaration. A test should show the proxy form modeless, post WM_KEYDOWN VK_ESCAPE to its combo box, and pump with a plain PeekMessage/Translate/Dispatch loop that knows nothing of dialogs. Afterward the form must be hidden and its window destroyed.